The reverb models spend too much per-sample time on bookkeeping. Every delay line keeps and moves its own write position, so an eight-line tank pays for that eight times per sample. Every model also re-checks its cached control keys on every sample, even while the incoming controls are bit-for-bit unchanged. The reverbs (chamber, room, shimmer, plate, spring, hall) and the echoes should get cheaper per sample, with output identical to what they produce now. That includes the plate's cross-tank output taps and the room's early reflections, whose timing depends on read-versus-write order.

Today each pool of lines is an array of separate delay lines, and every model writes with a per-line push that moves that line's own write head. The tanks in chamber, shimmer and hall push eight times a sample, the spring pushes three and runs twelve all-passes over twelve diffuser lines, and each of those keeps its own index. Every line in a pool is sized to the same length for a product, and all of them are written exactly once per sample. So the separate heads always move in lockstep and carry no information of their own. In the same way, every cached value (predelay tap, damping coefficient, network delays, early taps, shifter step, plate decay gains) calls the key's update each sample and compares the controls again.

I am moving each pool to a single object that holds all its lines with one shared write position. The models then store into line k and advance the pool once, after the last write for that sample. Taps become pool-wide, so tapFor no longer needs a line index. For the caches, I add a helper on the engine, stale, that only consults the key when a controlsMoved flag is set. That flag comes from a bit comparison of the incoming controls in the engine file, so on a still block no key is touched. I wrap the key rather than change how ParameterKey works, because the keys are still correct when controls move and when caches are disabled.

The risk is ordering. With per-line heads, a read of line j after line k's push saw line k one sample on, while line j was unaffected. With a shared head that only moves on advance, a read of a line that has already been stored this sample needs a different read that counts the fresh write. The plate is the one case that matters. Tank 0 is written, then wet[0] reads tank 1, which has not been written yet, so a plain read is right. Tank 1 is written, then wet[1] reads tank 0, which has been written, so that read must be readWritten. I note this in a comment. The diffusers in the plate advance only after all six all-passes, just before tank 1's store. The room's early taps read the main lines after reverbFrontEnd has already stored and advanced them, so the "one sample early" remark still holds. In the spring and hall I advance diffusers and tanks after their loops. In the shimmer I advance the pitch lines right after their store.

The all-pass helper has to take the pool and a line index and store without advancing. I need to check that it reads before it stores, as it did with a single line. The engine's prepare, lineLength and poolBytes move to the pool's resize, lines, length and bytes. The echoes switch to the same store and advance pattern. I still need to look at whether invalidateCaches and prepare set controlsMoved, because it starts true. Without that, a rate change while the controls hold their bits would leave stale derived values.

The edge cases are the first sample after prepare, which has controlsMoved true and forces every key to derive, and blocks where only the sample rate changes. A product's pool must also report the line count it asked for, and lines beyond that must return zero length.

A test should render every reverb and echo from impulses and noise and compare the output bit for bit against the per-line version. It should cover sweeping controls, held controls, and caches disabled. The plate and room outputs need particular attention, since they depend on one-sample read order.